The script engine's Lua state is handed out raw, so code on different threads can touch it at the same time, and host functions are baked into every engine. The script runner should reach the state only while holding exclusive use of it, and should install the host functions itself.

Right now this runner's wmain takes the singleton NEBScriptEngine and calls State() to get the lua_State, then sets the arguments and runs the chunk. The engine constructor registers the host functions itself. Nothing here holds the engine's lock, even though other paths, such as install events fired from other threads, now go through a recursive mutex. The engine is changing in two ways. RegisterHostFunctions will no longer run in its constructor, so each tool has to ask for it through OpenLibraries. The bare state accessor is being replaced by a Lock() that returns an Access guard. So the runner needs to include the host_functions header, call OpenLibraries({RegisterHostFunctions}), and then take one Access and keep it for the rest of wmain.

Holding a single lock for the whole run should be fine. The mutex is recursive, so DoBufferLua, SafeCall and event calls that lock again on this same thread will not deadlock. The guard has to outlive every use of L, and SetArg must happen while it is held. A test should check that host functions are visible to a script run by this tool. It should also check that another thread trying TryLock is turned away while the script runs.